When a skinned control with a border mask is painted into its cache, the corner pixels that the mask marks as transparent (the key colour) still show whatever was in the cache. They do not show the parent behind the control, so rounded or cut corners come out as squares of the wrong colour. This holds whether the parent is drawn from an image or filled with a plain colour. I want the transparent corner pixels to show the parent's background for the current state of the mask. It should be possible to restore only some of the four corners or all of them.

This file already has the per-corner building blocks. RestoreCornerKeyColor replaces the key pixels of one mask source rectangle in the cache with the parent background, and a masked counterpart, RestoreCornerMasked, does the same for masks with a mask half. Nothing yet connects them to a control. Nothing finds the parent's background, picks the right frame of the border mask for a state, or works out where each corner sits in the mask and in the control. So the corners keep whatever the cache held.

The plan is a function that takes the TsCommonData link, a state, and a bitmask of corners using the existing kCornerBit constants, plus a convenience wrapper for all four. It returns early if there is no manager, no LinkedControl, no CacheBitmap, an invalid BorderMaskIndex, or a control smaller than 2 x 2. Below that size the corner rectangles would overlap or fall outside the control.

For the parent background I call RequestCtrlBackground on the control's parent. If it yields a bitmap, I offset it by the request offset plus the control's Left/Top, so the pixels line up with what is really behind the control. Otherwise I fill with ColorToRGB of the request colour. I could reuse BgRequestToBgInfo, the helper PaintSkinnedBorder uses, but I'd need to confirm it applies the control's position. Building the info inline keeps that explicit.

Frame selection needs care. A mask with an image but an ImageCount of 0 has no frame layout, so I read it as three frames over a mask half: MaskType 1 and an ImageRect covering the whole image. I clamp ImageCount to at least 1 and clamp state to [0, ImageCount-1], so a state past the last frame uses the last frame rather than reading beside the image. The frame's x offset is the rect width times state over ImageCount. The frame height is the rect height divided by MaskType+1, which handles the mask half. The corners come from WL/WT/WR/WB, and the right-hand corners start at WL plus the middle width taken from MaskFrameWidth. Targets are anchored to the control's edges with W and H. Key-colour masks (type 0) take an inclusive rectangle; masked ones take an exclusive one. I also skip any corner with a zero width or height.

The header needs the common_data include and declarations for both functions. I also add skin_painting.h to the source file for the background-request helpers. The border painting code elsewhere can then rely on this for its corners.

Tests should fill the cache with a known colour and call the all-corners function. They should cover:
- a parent with an image and one with a plain colour, checking every pixel: only key pixels inside the corner areas change, to the pixel behind the control or to the parent colour;
- a frame with an extra key pixel, to prove the right frame is read;
- an out-of-range state, which should clamp to the last frame;
- the early returns, using a 1-pixel-wide control and a mask index the manager lacks;
- the frameless own-image case, where only state 1 restores frame 1's keyed pixel.